The comment on the row launch grid for the vector paths explains too little. It does not say how rows are split among worker threads, why the split needs no balancing, or why whole rows are used instead of 16 x 16 blocks. It should, so nobody "improves" it and breaks the bilateral filter's runs.

Today `row_grid` launches one "thread" per row, with a block of 1 x 1 x 1. The comment only says that rows are shared among worker threads and that each row is done by one of them, so results do not depend on the thread count. It gives no reason for this shape. The other kernels' comments are being updated with single-thread timings and with the runs of 64, so this is a good time to record the reasoning here too. There is no change in behaviour. I am only rewriting the comment.

The comment should say four things. The vector paths work along runs of a row. The runtime gives each worker a contiguous band of rows on a static schedule, which I should confirm against the launch code. Every row costs the same, because borders are padded rather than handled as special cases, so an even split is already balanced. Per-pixel 16 x 16 blocks would cut the runs of 64 pixels that the bilateral filter's lanes need. The determinism claim still holds, because each pixel is computed the same way whichever thread does it. A test comparing outputs across thread counts would pin that down.